Setup forms that were registered earlier in a boot can't be found or shown again. The HII model can only be asked about a handle the caller already has. I want to look up every list registered under a given form-set GUID and render any of them in a chosen language.

Today HiiModel answers questions about a single list: its languages, its string count and its forms packages. Each query is keyed by an EFI_HII_HANDLE the caller must already hold. SetupForm only renders through its own handle_. Once that object is gone, a test or tool has no way to reach forms registered earlier in the same boot. The lists are already stored in lists_ with their GUIDs, so the model can filter them itself. The alternative is exposing the container, which would leak its layout. Instead, I return the matching handles by walking lists_ and comparing each list's guid with memcmp over the struct size. For that I need to confirm <cstring> is included.

The header comment promises registration order. I still need to check that iterating lists_ really yields that order, for example that handles are handed out in increasing order if it is a map keyed by handle. No match, or no lists at all, gives an empty vector. On the SetupForm side, Registered returns empty when Core().Hii() is null. The rendering body moves into a static Render that takes a platform and handle, and the member overload forwards to it. Tests should cover an unknown GUID, several lists with the same GUID coming back in registration order, and rendering a registered handle in both languages.